The quarantine store trusts its Quarantine folder too much. If that folder is a junction or a symbolic link pointing somewhere else, such as system32, files get stored into it, read from it and deleted through it. A transformed copy is also renamed into place before its data is known to be on disk, so a crash or late network-share failure can leave a damaged copy under its final name. A link folder should count as unavailable, and a copy should only be reported as written once its data is on disk.

Right now the Win32 file writer only has Write and Close. Close can fail late, and that counts like a failed write. Nothing pushes the data to disk before TransformFile returns and the caller renames the file into place. I am adding Flush, which calls FlushFileBuffers. It refuses when there is no file or an earlier failure, and on error it sets failed_, so the writer stays failed. TransformFile will flush, always still close, and report success only if both steps worked. That way a flush error never leaves the handle open. The FaultyFileSystem wrapper has to forward Flush, or tests would skip it.

Find returns a plain vector that drops the "." and ".." entries. The caller therefore learns nothing about what the pattern itself first matched. I am replacing it with Search, which returns the entries plus firstIsFolder, taken from the first FindFirstFileA result before dot entries are skipped. When nothing matches, the result is empty and firstIsFolder keeps whatever FindResult defaults to, probably false. Renaming rather than overloading forces every override and caller to be revisited. Win32FileSystem's header and the faulty wrapper change with it, and the remaining callers of Find still need a look.

For the link check, the quarantine store reads the folder's reparse-point attribute. RemoveFolder stays as it is. I am only noting beside it that RemoveDirectory removes a junction or folder link by itself, while Wine 8 refuses one whose target holds files and leaves both in place.

Tests should pin down three things: a failed flush makes TransformFile fail, a reparse-point Quarantine folder gives kFolderUnavailable, and Search reports firstIsFolder correctly.